When the program is installed by a package manager under /usr (not /usr/local), it still treats its own executable folder as the program directory. That folder isn't the user's and usually can't be written to, so settings can't be saved. Packaged installs should keep settings in the user's own config folder, created if missing. Other locations keep using the executable's folder.

Right now programDirectory() returns ZKPROG_HOME if it is not empty. Otherwise it returns QCoreApplication::applicationDirPath() with a trailing slash, wherever that is. canReplaceProgramFile already knows what counts as a package-manager location: a cleaned absolute path under root plus /usr/ but not under /usr/local/. I'll pull that check out into placedByPackageManager so both callers share it. Then I'll add programDirectoryOf(executableDirectory, root). For a packaged path it returns $XDG_CONFIG_HOME/zkprog/, falling back to ~/.config when the variable is empty, and creates that folder with mkpath. For anything else it returns the given directory with a separator. programDirectory() keeps ZKPROG_HOME first and otherwise delegates to programDirectoryOf. Taking the root as a parameter, as canReplaceProgramFile does, keeps the rule testable without touching the real /usr.

One edge case is path prefixes. Adding a trailing slash to the cleaned directory before comparing lets "usr/bin" match but keeps "usrlocal" from matching "usr". It also means the bare usr folder itself counts as packaged. The test should set XDG_CONFIG_HOME to a temporary folder and check that usr/bin and usr/lib/zkprog map to the config zkprog/ path. It should check that usr/local/bin, opt/zk and usrlocal map to themselves plus a slash, and that the config folder exists afterwards. It also has to restore the environment variable when done.